The news panel mixes its bookkeeping with its widgets. That bookkeeping covers the first-load handling, switching between the two feeds, counting failed connectivity tests, limiting the new-item sound, remembering which title each slot shows, and the countdown pie's reload angle and tooltip. Today none of it can be checked without building the whole panel and its timers, and the two feed-switching branches repeat each other. I want these rules split out of the panel so they can be unit-tested without any GUI. What the user sees and hears must stay exactly the same.

Today `Panneau_News` keeps its state in scattered members. `premier_` gates the first-load path and the "it was" callback. `alterne_` flips in `Alterne`. `tests_echoues_` counts failed pings for the status text. `dernier_son_` limits `son_nouvel_item`. Each `Slot` carries `texte`, which `Dispose` compares against the incoming title to decide whether an item is new, and which `place` and `Clic_Item` read back. The countdown uses the file constant `Fin_Compte` of -620 together with the literals -272 and -270. It reloads once the pie's start angle drops below -620. It shows a tooltip only when `1730 * (angle - Fin_Compte)` is at least 1000 ms, formatted as minutes and zero-padded seconds. All of this sits next to `QLabel` and timer calls, so a test would need the full widget tree.

I'll move it into a plain `Etat_News` member, `etat_`, that knows nothing about widgets. The panel keeps the side effects: it asks the state what happened and acts on the answer. `Montre_Titre(f, i, titre)` stores the title and reports whether it changed. `Titre(f, i)` replaces `s.texte`. `Test_Echoue()` returns the new count. `Son_Nouvel_Item(QDateTime)` takes the time as an argument, so a test can feed it any instant. `Alterne()` returns the index of the feed to show. The angles become named constants, with `Recharge(angle)` and `Indice_Compte(angle)` as static helpers; an empty string means "leave the tooltip alone". `Charge_Fini(etendu, arrete)` returns a small struct of decisions: whether this was the first load, whether to show the second feed, whether to start alternating, and whether to start the refresh timer. Those must match the old nesting. Nothing happens unless it is the first load and not stopped. The second feed and `TimerRSS` follow only when not `etendu_`. `TimerRefreshRss` starts on any first load. The first flag clears afterwards.

Another option is a test harness around the real panel with fake timers. That still drags in widgets and `Ping`, and it would not get rid of the two mirrored branches in `Alterne` and `Charge_Flux`. Those collapse into one `montre_flux(f)`, which hides the outgoing title and slots first and then shows the incoming ones. The old branches did not order these calls the same way. I'm settling on "leaving feed first" for both, which should be harmless since everything happens in one event-loop pass.

A few edge cases. The sound timestamp mixes day-of-month with time of day, so the value drops when the month rolls over. That deserves a look before the logic moves. With the time now a parameter, the state object can be tested across that boundary directly. `dernier_son_` is updated even when no sound plays, so a steady stream of new items keeps the sound silenced. `Indice_Compte` must keep returning empty below one second, or the tooltip would flash "0:00". `Clic_Item` must still mark an item read using the title that was last displayed, not the one from the latest download.

Elsewhere, the header has to drop `premier_`, `alterne_`, `tests_echoues_`, `dernier_son_`, `Slot::texte` and `son_nouvel_item`, and gain `etat_` and `montre_flux`. The new class needs its own files and build entries. Any other code that reads those members probably needs checking.

Tests should cover the following. `Charge_Fini` across every `etendu`/`arrete` combination, on the first call and on later calls. The `Alterne` sequence starting from its initial value. `Montre_Titre` returning true only on a change. `Test_Echoue` counting up. The sound throttle just below and just above the 2000 gap. `Recharge` at -620 and -621. `Indice_Compte` near the one-second cutoff and at a few known angles.